The simulator test helper that plays injected faults through the pipeline cannot run the interference and integrity watch today. Because of that, no test can check what the watch reports for a known injected fault. I want the helper to be able to drive a watch optionally, using the simulator's clock as the computer's clock, as if the stream were being watched live. Existing callers must keep working unchanged. An empty injection string should also be accepted.

RunInjected builds a ReceiverModel from SimOptions with a fixed seed and parses the injection string, expecting an empty error from ParseInjections. It then feeds the bytes through the pipeline and collects samples from each solution step, and at the end it finishes the model's injections. Nothing in it touches an InterferenceWatch. The watch's detectors are now throttled by wall seconds: they judge a solution and a sky every JudgeIntervalS, and a solution on every change of fix, type or DOP state. So a test of them needs a clock that advances deterministically with the simulated stream.

I'll add an optional InterferenceWatch pointer that defaults to nullptr, so current callers stay as they are. Inside the step callback, I'll pass every step to watch->Take with model.ElapsedMs() converted to seconds. Using the host clock, the way the CLI does with SteadySeconds(), would make the interval throttling depend on how fast the test runs. After the feed loop and Finish on the injections, I'll call watch->Finish(). The caller owns the watch and reads its events afterwards. I'm also guarding the ParseInjections expectation behind a non-empty check, so that a clean run used as a watch baseline doesn't depend on how an empty string parses.

Tests built on this should pin down two things. A clean run should yield no events. An injected fault should produce the expected event at a time that matches the simulated elapsed time. That second check confirms the simulator clock really governs the JudgeIntervalS cadence.